When a window loaded a customer earlier and another window has removed that customer since, each caller has to notice on its own that the lookup came back empty, and write its own "Bu müşteri artık kayıtlı değil." text. The customer store should name a customer who is gone, so every window reports it with the same wording.

Today CustomerStore::byId returns an empty optional with no error when the row is missing. That is right for a lookup that may miss, but a window correcting a customer it showed earlier treats a missing row as a failure. So saveCustomerCard checks for an empty error and falls back to its own literal. The debt-payment and removal code keeps a private Gone constant for the NoCustomer outcomes. That makes the same sentence live in several places.

I will not change byId itself. Callers that use it to tell "not there" from "query failed" would break, and a test should confirm that byId still leaves the error empty for a missing id. Instead, I will add a stricter lookup next to it that fills in the gone text when byId finds nothing and reports no failure. A genuine query error passes through unchanged. I will also put the text behind a static accessor so the NoCustomer cases can use it too. Then I will change saveCustomerCard and the payment and removal paths to use these. The test should cover a missing id giving exactly the gone text, and a present customer giving no message.